There is no way to ask the program, from the command line, which version it is or which schema version a database has. Administrators who upgrade workstations need both answers before they act, and reading the schema version must not change anything. The help text should list the new options. It should also say that initialising an older database first upgrades it to the program's schema version.

StartupOptions::parse walks the arguments. It sets flags such as help and initDatabase, and picks up value options like --database, --backup and --restore through optionValue. Anything it does not recognise is refused. I add two plain flags, --version and --schema-version, as bools on the struct, next to help. They are checked before the value options, the same way --init-database is. The actual printing belongs in the startup code, which opens the connection and reads the stored version. Keeping parse free of side effects lets it stay easy to test. Per the header, parse also raises an AppError for some option combinations; how these flags interact with the others still needs a look.

The help text gets an entry for each option, with --version next to --help. The --init-database line gains a continuation saying that an older database is first upgraded to this program's schema version, because init now migrates. Tests should cover three cases: --version alone sets only version; --schema-version with --database sets only schemaVersion; --init-database sets neither. The existing help check should also look for both new option names.